Text extraction reads PDF pages in the wrong order in several common cases. On pages with a /Rotate entry, lines that look upright on screen are handled in unturned page coordinates. They come out tagged as vertical columns and in the wrong order. Lines drawn from the bottom up come out reversed. Vertical CJK text that a producer reports column by column from the left, or cut into pieces at punctuation, is misordered. This happens partly because punctuation sits in the upper right of its cell. The extracted text, which search, selection and lookup all use, should follow the page as displayed. Character rectangles should stay in page space.

Today `buildPageText` cuts the raw characters into pieces and finds each piece's direction straight from the page-space boxes. Its only reordering step finds runs of vertical fragments and stable-sorts them by falling x centre, leaving the separators in place. Horizontal fragments keep whatever order PDFium reports. Nothing knows about page rotation. On a page turned a quarter turn, a line shown upright is a column in page space. It gets called vertical and is sorted right to left, which is nonsense for what the reader sees.

There are two causes. The first is that geometry is judged in the wrong frame. I want to map every box into the shown frame before cutting, turning it by the normalised number of quarter turns with y still upwards. Only relative positions matter, so I can leave out the page size and just negate and swap coordinates. I'll normalise with a double modulo so that negative values are safe. The caller already has `FPDFPage_GetRotation`, so it passes the normalised value in. The header gets a default of 0 so existing callers keep working. The output rectangles must stay in page space, because selection and highlighting draw in that space. I still need to check that `charRects` come from the untransformed boxes and not from the copy I hand to `cut`.

The second cause is the ordering rules themselves. Sorting vertical pieces by x centre breaks when a column is reported in pieces. A comma's box is only the upper-right quarter of its cell, so its centre lies to the right of the other glyphs in its column. It sorts ahead of them, and the pieces above and below it stay in reported order. The same centre test in `belowInColumn` still passes for that comma, whose centre lies only a quarter cell off. I'll switch both to overlap measured against the narrower range, with a 0.3 threshold. That way a half-width mark still belongs to its column. Vertical runs are then grouped into columns by that overlap. Columns are ordered right to left and each column top to bottom by centre height. A piece without boxes stays after the column before it, and a height of -1e300 puts it last inside that column.

For horizontal text I could simply sort everything by height. That would interleave blocks that sit side by side, such as two text columns. So I only extend a horizontal run while consecutive fragments are in the same block. Both must have more than one boxed character, their x ranges must overlap at all, and they must not be on the same line. The run is then sorted top to bottom. I leave single characters alone because sideways text stacks one glyph per line, and sorting those would scramble a word.

Some edge cases need care. Empty boxes pass through the rotation untouched. An unboxed fragment at the start of a vertical run needs a placeholder column. The stable sorts keep the reported order when heights or column centres tie. A small `reorder` helper writes the sorted pieces back into their original slots, so the line breaks between them do not move.

Tests should pin down several things. Two glyph-by-glyph columns with punctuation must read the same whether they are drawn from the right or the left. A column split at its comma and reported bottom first must still read top to bottom. A quarter-turned page with its lines reported last first must read "ab\ncd\n" as left-to-right fragments, and its first rectangle must keep its page-space left edge. At the engine level, three upright lines must read in displayed order for every /Rotate value from 0 to 270, drawn either first-to-last or last-to-first, giving three left-to-right fragments.